The Hangul typing screen tests are unreliable and hard to diagnose. A click aimed at a grid cell can land outside the visible area when that cell is scrolled out of view. When the cursor does not reach the cell, the test carries on typing into the wrong place, and the failure it reports is far from the cause. The new-customer dialog test also types a name that probably already belongs to a customer. The tests should click only cells the user can see, stop at the click that failed and say which one it was, and use distinct data.

Today `cellCenter` returns the centre of `visualRect` for the model index as it is, without regard to scrolling. If the column or row lies outside the viewport, that rectangle is off-screen or empty, and `RealMouse::click` then presses somewhere meaningless. The sales grid is probably wide: a customer's name and code sit at one end and the memo near the other. A click on `Memo` can therefore miss depending on window size. I want `cellCenter` to call `grid->ShowCell(col, row, -1)` first and then process events, so the scroll has settled before I ask for the rectangle. Doing this inside `cellCenter` rather than in `clickCell` also covers the one bare `RealMouse::click` in the customer loop, which uses `cellCenter` directly.

The second problem is the helper itself. `clickCell` is a void function with `ASSERT_TRUE` inside it. In gtest, a failed assertion there only returns from the helper, and the test body goes on to type keys and wait on results. The visible failure is then some later `WaitFor` on `SaleCode`, not the click. I'll make `clickCell` return a bool built from the click and the wait for active column, active row and editing state. Every caller then asserts on that result and adds a short label ("click 1" to "click 6"), so a report says which click failed. Having the helper call `FAIL()` or check `HasFatalFailure` after each call would also work, but a returned bool with an assertion at the call site is simpler and reads plainly.

In the customer loop, the case that ends by clicking now clicks the new line's `ProductName` cell instead of `Memo`. That clicked cell should receive none of the composed name. So besides checking that `Memo` stays empty, I check `ProductName` too, and I update the comment on `finish` to match. The Escape after a click-finish stays, because that click opens an editor on the product cell.

One edge case needs to be stated rather than left to chance. Clicks 3 and 4 both land on the `Memo` cell of the same row, with only a typed, committed value in between. The window system may read the second click as a double click. The intended behaviour is that a double click on a cell the cursor has since left opens it for editing as a single click does. I'll put a comment at click 4 so the test pins that down openly rather than passing or failing by timing.

The dialog test types "rlaalswl" for the new customer's name. The grid test treats that key sequence as customer `kim`, so it probably produces the name of a customer already in the fixture. Then `nameShown`, and the count of customers with that name and memo 샴푸, may not prove the dialog did anything. I'll type "dlatndus" instead and expect 임수연. The check that no memo begins with the name's last syllable moves from 지% to 연% accordingly, since it looks for the last syllable leaking into the memo box when focus moves.

Alongside this, the display setup turns on ibus when the gtest filter names HangulTyping, and focus return after a closing window waits briefly for the window manager. Neither needs anything from this file. What the tests must pin down is that each click reaches an editing cell at the expected column and row. The neighbouring product and memo cells must stay empty after a commit by click. A double click on a left cell must open it. A fresh name must be stored exactly once.